When a new document becomes active, the active-document tables reload styles, colours, fonts and file-name lists from process-wide "in force" parts. They should instead use the store and text parts of the reader that owns them, so that each reader's objects stay tied to that reader's own state.

Today ActiveDocumentTables holds only the properties record and a DocumentFileTables reference. Its Reload reaches for TextPartsInForce() to load the style sheet, colours and document fonts and to clear the text and marker fonts. It also calls the free functions documentFileNames(), soundFileNames() and videoFileNames() for the picture, sound and video lists. That ties every instance to whatever parts happen to be in force, not to its own reader. The shell open steps are getting the same treatment, and ProgramObjects loses its default constructor that fell back to StorePartsInForce(), so the globals have to go here too.

I'll pass StoreParts and TextParts by reference, forward-declared in the header. The file tables already live in store.fileTables, so I drop the separate DocumentFileTables parameter rather than pass it twice. Reload should then go through store_ and text_ only.

The construction site in ProgramObjects has to change. It builds activeTables in its initializer list from propertiesRecord, store and text. Because propertiesRecord is declared before activeTables, it is already constructed when activeTables is. A test should build two readers with separate parts, reload one, and check that only that reader's tables, styles and fonts change.